When Finish is pressed (or Enter, or an Alt shortcut) with the caret still in an amount box, the payment and deductible are only taken when an insurance is chosen. Refusals are dropped silently, and the box's exit can still run afterwards and refuse or take the amount a second time. The wanted behaviour: on Finish, every account box is taken or refused exactly once, as if it had been left. The first refusal is shown and stops Finish.

Today the form's TakeReimbursement is a void setter that writes the FSA amount whenever an FSA is chosen and the box holds an amount or the draft already has one for that FSA. The dialog's TakePayments calls EnterPayment and EnterDeductible only under ChosenInsurance() != 0 and ignores what they return. So Finish carries on past an amount the checks refuse. The queued editingFinished handler may then fire again later, even with the dialog still up after a refusal, and enter the same amount once more. I want a single form entry point, TakeAccountBoxes, that takes the three shown amounts and runs each one independently. One refused box must not keep the others from being taken. It returns the first refusal.

The reimbursement must skip the tax-year check here, because Finish holds every account to the final date itself. So I am splitting EnterReimbursement. It keeps the election check, which clears fsa_ and returns CheckFsaChoice(false). The rest moves into a private TakeReimbursement that returns its refusal. On the dialog side, TakePayments returns false on refusal, and Finish then stops. I track which boxes were typed in so a queued exit becomes a no-op once Finish has taken the box. A test should type into a box, leave the caret there, press Finish, and check that the refusal is shown exactly once.